Preparing a turning contour with bad parameters leaves broken records behind. A shift, distance, approach or departure length or angle that is NaN or infinite is accepted, and so is a finite shift large enough to overflow the contour. Records holding non-finite coordinates then reach drawing and output. Preparation should fail in these cases, keep only finite records, and leave the caller's start and end points untouched.

At present, `BuildContour` computes each shifted record `c` and appends it to `InElements` with no check on its values. `AddLine`, which appends the approach and departure lines, writes whatever coordinates it is given. A NaN parameter therefore spreads into every record. A very large shift such as 1.7e308 added to an x of 1e308 overflows to infinity, so checking the inputs alone is not enough. I will test the computed record in `BuildContour` before it is appended, across all five values V1 to V5, and return false on the first non-finite one. In `AddLine` I will refuse non-finite endpoints before `AddIn` runs, so no partial record is left behind.

Checking results rather than parameters also catches lead lines built from an infinite length or a NaN angle. The header comment on `AddLine` should say that it can now refuse. I still need to confirm that the callers stop on false before they write the start and end points.

The test should cover each parameter as NaN or as infinite, and a shift that overflows. It should assert that the call fails, that every remaining record is finite, and that sx, sy, ex and ey keep their sentinel value.